The host tool runs a step that can only fail because an earlier step it depends on is missing. Examples are a send, recv or disconnect on $handle with no connect or await before it, or a connect to $found with no inquiry before it. The tool only finds this out after it has connected, and since one run of the bridge serves one test host, the run is wasted. The tool should refuse such step lists before it connects, with one line that names the step and says what is missing.

ParseSteps already turns the words into steps and catches unknown words before the tool connects. It looks at one step at a time, though, so it cannot see order. A $handle only gets a value from a Connect or an Await step that runs earlier. A Connect with no params, meaning connect to $found, only works if an inquiry has already produced results. I plan to add a separate pass, CheckStepOrder, declared next to ParseSteps. It walks the steps once and keeps two flags: a handle has been taken, and an inquiry has happened. The inquiry flag is set by an Inquiry step, or by a Command step whose opcode is 0x0401 (Inquiry) or 0x0403 (Periodic Inquiry Mode). It is still an open question whether a Command with a wrapped opcode, such as "cmd 1:3" with raw bytes, fills in step.opcode; my test expects that it does.

I keep this as its own function rather than putting it inside ParseSteps. Parse errors name a bad word, while this error names a step by its 1-based number and its name. The same check also has to cover steps read from scripts. The caller, probably the tool's main, still needs a look so that it runs this check before connecting. The refused-connection text elsewhere is being reworded as well.

The test should cover these cases:
- Disconnect, send and recv on $handle with nothing earlier, including the step number when the offending step is second.
- A connect to $found at step 1 and at step 2.
- A literal handle such as 0x2a, which must pass.
- A connect or an await that makes $handle valid.
- Both forms of the inquiry command that make $found valid.
- Any passing case must leave the error string empty.